High-quality resampling today uses the general-purpose stb_image_resize filter. Shrunk photos keep less fine detail, such as text, stripes and fabric, than they could. Resampling should instead be a true Lanczos-3 resample, stretched when shrinking, so reduced photos stay sharp without false patterns. Mask compositing should keep its current softer stretch.

RA_DibResampleHighQuality currently allocates the result with MakeImage and calls stbir_resize_uint8 on the BGR bytes with three channels. The mask path in this file goes through the same library, and I want to keep it that way. Masks are mostly enlarged, and stb's softer filter rings less around hard mask edges, where Lanczos would overshoot. So I only swap the photo resampler to rastera::ResampleLanczos3. It is declared to return false for an empty image and to throw std::bad_alloc, so the function body goes into a try/catch that returns null. The C-style handle API should not let exceptions escape. The size check stays in front.

The JPEG decoder leans on the resampler for part of the reduction. With Lanczos-3, a 2x share still leaves some folded detail behind, so that factor rises to three. The header comment on DecodeJpegImage needs updating to match. A test should compare the output against a double-precision Lanczos model on noise, covering shrinking, enlarging, a kept axis, thin images, and row lengths inside and outside a vector step. It should allow only a small rounding tolerance.